The main window is only an empty borderless 400 × 591 frame. It has no controls, no preset or codec choices, and no source list. Files cannot be dropped on it, the window cannot be dragged, and its close, minimize, readme and information buttons do nothing. Settings are neither restored nor saved, and a conversion cannot start from it. The window should work as the program's real front end. That means the presets and codecs filled in, command-line and dropped files listed, settings loaded on first activation and saved on close, and conversions run from it. Quitting must never leave an encoder running.

Right now the constructor of TMainForm1 only sets the object name, a window title, the fixed 400 × 591 size and a position of 21, 21. It takes AppDir from the application's directory and stops there. Nothing builds the form's controls, so every other part of the program that expects ListBox1, C2_00, the track bars and so on has nothing to talk to. I'll make the class inherit the generated form and take on the batch host role, so the conversion batch and progress window can read sources and settings through it.

The constructor gets an optional folder argument. When it is empty I fall back to the executable's folder. That lets tests point the window at a temporary directory holding their own profile.txt. Reading the presets there can raise EFOpenError, and the header should document that. Setup splits into three steps: building and styling the form, creating the non-form helpers, and connecting handlers. The styling step covers the black background, form fonts and the chooser column widths and colours. The helpers are the file searcher, the source-list logic and the hint popup. Every handler goes through Guarded, or RunGuarded inside the event overrides, so an exception raised in a click never unwinds through Qt's event loop.

Dropping is the first real design choice. Each child could accept drops itself, but then a drop only works when it lands on the right control. Instead I turn off drop acceptance on every child and accept at the window. dragEnterEvent asks the source list whether the mime data is acceptable, and dropEvent hands it over. Dragging works the same way. The window has no system frame, so a left press on its own surface emits DragStarted and calls startSystemMove. Any other button falls through to the default handling.

Activation and closing need care. WindowActivate fires many times, so FormActivate runs only while Tag is 0. It loads settings, adds the command-line paths, and only then sets Tag to 1. If loading throws, a later activation will try again. Closing asks the settings code to save. If that does not succeed I ignore the close event and the window stays open. Otherwise I abort any current conversion batch before accepting, which covers the "no encoder left running" requirement.

Smaller edge cases come next. Labels laid out at design widths may clip their text under the platform's fonts. I widen only the ones that are too narrow: right-aligned labels keep their right edge and the rest keep their left edge. For the information page, the program name goes into the query percent-encoded, so a name with spaces or non-ASCII characters still yields a valid URL. Minimizing goes through the application object when there is one and falls back to showMinimized otherwise. Button10 simply repeats Button0's conversion start.

The header needs the new members: OutputExt, the source and output paths, the encoder process record, CommandLine and Tag. It also needs the BatchHost overrides and the drag signal, and the form file must supply the named controls. Tests should pin down a few things. InformationPageUrl's encoding of awkward names is one. Another is that constructing with a folder lacking profile.txt raises EFOpenError. ReadSettings should reflect the control positions, and a failed save should keep the window open. A repeated activation must not re-add the command-line paths.